The main window leaves the cash work half-connected. The cash list opens on every movement ever booked, when it should open on today's movements of all accounts. Collecting a member's dues from the members panel does nothing. The utilities command that clears the cash book does not reach the cash panel. The cash and reports panels have no way to print.

When a member's dues are collected, the new income should appear in the cash list at once, and the member's debt summary should update without a manual refresh. The cash panel should also be able to ask for all tables to refresh after it changes something.

Today panPrin builds PanelInformes with only its parent and PanelCaja with only Data4 and its parent. So neither panel can reach the report control CR that PanelCuotas already gets. In cargar, panPrin fills the cash panel's Combo1 itself through Module1::LlenaComboId and clears the selection. It then points Data4 at PanelCaja::recordSourceDiseno(), which shows the whole book. Nothing listens to the members panel when the user asks to collect dues, and utilities' Command14 has no handler that reaches the cash panel.

I pass CR into both PanelInformes and PanelCaja. I also give PanelCaja a callback that calls actualizarTablas, so it can refresh everything after a deletion or an edit without knowing about the main window. Filling the account filter moves into the panel as llenarCuentas. That keeps the query and the empty selection in one place, and the comment about database order and nothing selected should still hold; I need to confirm the panel's version keeps it. The initial source becomes caja->filtrar(false), today's movements of every account, instead of the design source. The panel owns its filter state, and that state must agree with what is displayed. I still call actualizarTablas after it, as before.

For collecting, I connect PanelClientes::cobrarCuotas to panCobraCuota::cobrar with the member's tag and CR. The payment marks the due paid and books its amount as a cash income. So after the window closes I refresh Data4 and call clientes->alCambiarFila so the debt summary rereads. I do this even if nothing was paid; a spare refresh costs little. Command14 goes through Niveles::conectar to caja->limpiarRegistro. That probably respects user levels, which a plain connect would skip. I still need to check that PanelInformes, PanelCaja and PanelClientes declare the new constructors, signal and methods.

A test should pin several things. After cargar, the cash list holds only today's rows, and the account combo has no selection. After collecting one due, the new income row is in Data4 and the member's debt drops, with no manual refresh. Triggering Command14 should clear the book through the cash panel.